In the profile window, the torrent list's Size, Uploaded and Downloaded columns show bare numbers with the unit dropped. So 534.62 MB and 6.08 GB both look like plain numbers and cannot be compared. These columns should show the unit, and the columns should be wide enough to hold it.

Today ProfilePage::row reads the size, uploaded and downloaded cells only up to the first "<br>". The page puts the unit on the line after that break, so only the number survives. The existing test even trims sizeText to its first word to match. I'm having those cells keep the number and the unit, joined by a space, and the tests now expect values like "700.00 MB" and "1.37 GB". With that change, the layout in frmProfile stops fitting. The name column is set to 196 and every other column to a uniform 52, which is too narrow for "350.00 MB".

Instead of raising the uniform width, I'm giving each column its own width: 200, 48, 74, 44, 44, 74, 74, 56. The unit-bearing columns get room, and the short Conn., Se., Le. and Ratio columns stay compact. The array has eight entries, so it must match ListView1's column count. If the .ui ever gains a column, the loop would read past the array, so the count probably deserves a look. The test should pin the full "number unit" text in column 2.